Fetching over a pipelined POP3 connection is slower and less robust than it should be. Retrievals go out in bursts and groups, and the window is left to run empty between groups just so earlier mails can be confirmed, which wastes round trips. When the framing goes wrong while several retrievals are outstanding, no mail is blamed, so a bad mail can keep breaking connections. A server that simply closes the connection is treated like any other framing fault. The window should stay full. Each kind of doubt should say which mail it blames and whether that mail fails. Confirmed mails should be kept whatever happens afterwards.

Today FetchLoop sends retrievals in bursts of kRetrievalBurst, capped at half the window. It refills only once that many commands fit. On top of that it counts retrievals against the dialogue's ConfirmationGroup and lets the window drain after each group, so that the next answer can confirm the mails read through CheckCompletion. Each drain is a full round trip with the server idle. The burst threshold also means the window is rarely full. All of this state lives in locals and a large `confirm` lambda inside FetchLoop, which makes the loop hard to follow.

Doubt handling is tied to that design. OneAtATime() is true when the pass is the alone pass or the window is 1. Only then does FramingDoubted blame the newest unconfirmed mail and fail it, and m_bDoubtFailedMail records that it happened. With a real window, a doubt drops the unconfirmed mails and blames nobody. A mail that really does break the framing is then probably never counted towards being stuck, so it can end connection after connection. The dialogue side now gives every FramingInDoubt a Doubt kind, and kDoubtRules attaches a rule to each kind. Unanswered, NotEnded and NotConfirmed fail the mail. Closed does not, because the server closing is no fault of the mail being read. That takes away the reason the intake needed to know whether commands went out one at a time. So OneAtATime, the burst constant, ConfirmationGroup and OneCommandAtATime can all go.

I'll move the per-pass state into a Pass struct: limit, window, wanted, sentUpTo, inFlight, fetched and the unconfirmed deque. FetchLoop then splits into three steps. FillWindow tops the window up to `window` and sends one retrieval for each mail read, so the window slides. ReadOne reads the oldest retrieval in flight. KeepConfirmed completes and queues confirmed mails oldest first, and confirms everything once nothing is in flight. I could have shrunk the group size or kept the forced one-at-a-time fallback, but both still drain the window. Blaming the mail through the doubt kind is simpler and keeps the pipeline full.

Doubts get two handlers. Doubted(read, doubt) handles the mail being read. If the rule fails it, the mail goes through the usual failure path with its text kept in "badmail". Otherwise its partial file is removed and it stays on the server. Either way its name goes into m_FailedHere so it is not asked for again in this cycle, and the constructor comment now covers that. FramingDoubted(unconfirmed) no longer needs the doubt. It only discards the mails read and not confirmed. A mail already confirmed is kept straight away, so a later doubt cannot undo it. Whether the account then reconnects, up to kMostReconnects, is the connection's business. I still need to check how the connection code uses the rule's `reconnects` flag.

Some edge cases. IsWanted now also takes entries listed with an unknown size, where it used to require a nonzero size. A mail that came without a line has no file to queue. A window of 1 simply means one retrieval in flight. Mails that failed before still wait in m_Alone and are fetched after the others. The dialogue now reads the answers that arrived before a close while retrieving, which ends as a Closed doubt. That is why the Closed rule must not fail the mail that was in progress.

Tests should check several things. The number of retrievals in flight stays at the window until the wanted entries or the pass limit run out, with no drain in between. Each doubt kind fails the blamed mail or leaves it on the server exactly as kDoubtRules says, and the mail is never requested twice in the cycle. Mails confirmed before a doubt are queued, and unconfirmed ones are not. Entries with an unknown size are fetched.